The platform sound header says what each sound operation does but not who calls it. Someone changing or porting the sound backend cannot tell which operations the game actually relies on and which exist only for tests or tools, short of searching the whole tree. The header should say, once at the top, that the sound table is the usual caller, and name the specific callers per group where that helps. It should also mark the operations that nothing in the program calls. The platform headers for display, input, music and windowing are getting the same treatment, so this one should match them.

Today the header groups its declarations by topic: the device, the buffers, lock and unlock, playback, the setters, and the output tap. Each group has a short comment about behaviour, such as what a duplicate shares, how Lock returns two regions when the range wraps, and the range limits on the setters. Only two comments mention callers. The device comment says it is created once at start-up by the sound table. The tap comment mentions "measuring tools and tests". There is nothing that tells a reader that GetSoundBufferPosition or GetSoundBufferVolume are never called by the game itself. That matters when someone is deciding how carefully a new backend has to implement them.

I will put one sentence at the top naming the sound table (audio/sound_effects.cpp) as the default caller. Then each group only needs to say which table function uses which operation, plus any exceptions. I am following the form used in the sibling headers, which open with "Every operation below is called by … unless its line says otherwise." I prefer this to tagging every declaration separately, because that would repeat the file name a dozen times and bury the behavioural notes. The device comment changes from "by the sound table" to naming InitSound, since the top sentence now covers the sound table. SetSoundCooperativeLevel gets InitSound too. ReleaseSoundDevice gets ShutdownSound, and I note that the last release closes the output.

For buffers, the notes are: Create by LoadWav, Duplicate by DuplicateSound, and Release by both DeleteSound and ShutdownSound. Lock and Unlock are both used by LoadWav when it copies samples in. Playback is used by PlaySoundEffect and StopSoundEffect for Play, Stop and SetPosition, and GetStatus serves GetSoundStatus. GetPosition has no caller in the program and is read only by tests. The setters map to SetSoundVolume, SetSoundFrequency and SetSoundPan, and GetVolume has no caller in the program. I need to check each of these names against the sound table's source before writing them. I especially need to confirm that the two getters really have no callers outside tests, because a wrong "no caller" remark is worse than having none.

The tap comment gets tightened to say it is set only by the audio benchmarks and tests. The rest stays as is: it is called after every mix, on the audio thread under SDL, and passing null removes it. The word "only" needs a search for SetSoundOutputTap across the program to confirm it. Nothing functional changes. Declarations, signatures and constants stay exactly as they are, so callers need no edits.

There is no behaviour here for a test to pin down. The useful check is a build, to be sure nothing besides comments moved. A search for each named operation should also confirm that the stated callers match reality. If something later starts calling GetSoundBufferPosition or GetSoundBufferVolume from game code, the "no caller" notes will go stale, so whoever adds that call should update the comment at the same time.